QML windows cannot currently learn the usable work area of the screen they are on, so they cannot place themselves well. A window needs that area, with a sane fallback when there is no screen. Without it, centring against the whole desktop leaves a window straddling side-by-side monitors.

Today the placement code only does arithmetic on a ScreenGeometry handed to it: computeInitialPlacement and centredPosition take the available rectangle as input. Nothing asks Qt which screen a window is on, so QML has no helper it can call for its own placement. I will add a free function in the placement code that takes a QWindow and returns that screen's availableGeometry. Application will expose it to QML as a Q_INVOKABLE. I am not using the virtual desktop geometry, because centring on that puts the window across two screens.

The function falls back in order. First the window's screen (the window may be null), then the primary screen, then the first entry of QGuiApplication::screens(). If that still yields no area, or an area with zero width or height, it returns 0,0 at kFallbackWidth by kFallbackHeight. The header comment gives that size as 1920 x 1080. This path needs the QGuiApplication, QScreen and QWindow includes, plus a forward declaration in the header. A test should pin down the fallback with a null window and the positive-size check. It probably also needs a look at whether an offscreen platform reports a usable screen.